The C++ sources mix formatting styles, which makes diffs noisy and reviews harder. Pointer and reference declarators are written next to the name (`TCard *card`, `const CardRect &rect`), and constructor initializer lists are packed onto shared lines with trailing commas. We want one consistent style across the card code and related files: `*` and `&` attached to the type, initializer lists with one member per line and a leading comma, and long calls wrapped the same way the formatter does. Behaviour must stay exactly the same. Only layout changes.

The card painting and animation code in this file works, and nothing about its behaviour needs to change. It has a layout problem. Every pointer and reference is bound to the name: `TCustomCards *group` in `markHandForRepaint`, `TBitMapImage *TCard::shownImage()`, `QImage &canvas` in `PaintItem`, `const CardRect &rect` in `PositionChanged` and `TryMove`, and the `EventArgs &` parameters of the lambdas passed to `EventHandler`. The headers and the sibling sources follow the same habit. Their constructors, such as `TCard::TCard` and `TPlayerCards::TPlayerCards`, pack several initializers per line with trailing commas. We want the declarator attached to the type, and initializer lists broken before each comma, one member per line.

The cleanest route is to apply the new style mechanically across the whole set of files in one pass, probably by updating the formatter settings and reformatting, rather than fixing things by hand wherever they are noticed. Doing it piecemeal would leave mixed files for a long time. Every later functional edit would then drag formatting noise into its review. A single whitespace-only sweep can be checked by eye and skipped in blame.

Moving the `*` or `&` does not change a declaration's width, so most wrapped continuation lines keep their indentation. One example is the second line of the `m_table.moveBitmap(...)` call in `TryMove`, and likewise for `stretchBitmap` in `TryTurn`. One place does reflow. In `PaintItem` the `painter.drawRect(box.adjusted(...))` call is currently split inside the `adjusted` argument list. Under the new rules it breaks after `drawRect(` and puts the whole `box.adjusted(SelectionStroke / 2, ..., -SelectionStroke / 2)` expression on a single indented line. That is the same expression with the same four arguments, just laid out differently.

Left-aligned pointers have one trap to check for. A declaration that names several variables, like `int *a, *b`, would read misleadingly as `int* a, *b`. The declarations in this file are all single-variable, but I still need to check the other reformatted files for multi-declarator lines and split them if any turn up. The other files also pick up small incidental changes. The header loses a stray blank line after `public:`. The lambda in `countVisibleParams` becomes `const Entry& e`. Both are cosmetic. Static helpers like `mayAnimate` and the anonymous-namespace functions get the same treatment as the member functions.

Nothing outside layout should move. The conditions in `mayAnimate`, the `dealt` computation using `DealDelayPerIdMs`, the `QPointer<TCard> self` guards in the `onStart`, `onDone` and `grow->onDone` handlers, and the sound choice in `moveStarted` all stay character-for-character identical apart from whitespace around `*` and `&`. Constructor initializer order stays as declared, so reordering warnings are not affected. Because the change is whitespace-only, it cannot alter overload resolution or object layout.

For verification, the project should build cleanly with the same warnings as before, and the existing behaviour of card moves, turns and dealing should be unchanged under whatever tests already cover them. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, so the style holds for later contributions. It would also be worth confirming that a whitespace-insensitive comparison of each touched file against its previous content shows no differences.